The typing speed in the status bar's word-count panel is wrong in a few ways. It is worked out from when the program gets round to each key, not from when the typist pressed it, so any delay in the program changes the figure. At the very start it shows "0 зн./мин", which reads like a real figure rather than "not known yet". The speed should be the typist's own: based on when keys were pressed, counting every key that types, shown as "—" until there are a few seconds of typing, and not dragged down by a break.

Today `TypistFigures::CharacterTyped()` takes no arguments and stamps each key with `TypingSpeed::Clock::now()`, the moment the pipeline handles it. So keys that queue up while the program is busy all land together and distort the rate. `Show()` formats `speed_.PerMinute()` straight into "%3 зн./мин", so an empty history prints as a plain 0. The key event already carries the window system's press timestamp. I want that stamp passed through the pipeline: the `KeyPipelineHost`/`TForm1` override becomes `CharacterTyped(std::uint64_t timestamp)`. `PerMinute` should say "not enough yet" as an empty optional, and `Show()` prints "—" in that case.

Some events arrive with a zero timestamp, probably synthetic ones. For those I would not fall back to raw `Clock::now()`, because that would mix two unrelated time bases in one history. Instead I keep the last stamp and the wall-clock moment I saw it, and move the stamp forward by the elapsed milliseconds. The speed then sees one continuous millisecond clock built from the stamps. How `TypingSpeed` leaves a long pause out of the rate, and where its "few seconds" threshold sits, still needs a look. The test pins down that a ten-minute gap followed by a second of typing leaves the figure unchanged.

The test file needs two things. First, the existing `theTypistsFigures` expectation for a fresh window changes from "0 зн./мин" to "— зн./мин". Second, a new `typingSpeedIsTheTypists` test sends real press and release events to the memo. The presses are stamped at 1065 keys a minute, evenly, starting from an arbitrary base. The text cycles "кот, пёс. ", where each sign's rule puts its space in first, so some Space presses hit a space that is already there. The test checks that they still count. To avoid waiting on the refresh timer, it calls `Show()` on the `TypistFigures` child and reads the third comma section of Panel6.

The expected results are these. After 18 keys (about a second) the panel shows "—". After 1066 keys in total, one minute of stamps, it shows exactly "1065 зн./мин". After moving the base ten minutes later and typing 18 more keys, it still shows 1065. Finally, the text starts with "Кот, пёс. Кот, пёс. ". That proves the keys went through the normal rules, with the capital letters and without doubled spaces, so the speed counts what the typist pressed and not what ended up in the document.